The exit-status table test runs each command line only as it is written in exits.table. Options, though, can be given as "--opt value" or as "--opt=value", and the table exercises at most one of the two. A command whose parsing handles the two forms differently, by exiting with another status or printing something else, goes unnoticed. Every table line should be checked in both forms. The exit status should be the expected one either way, and the output should be the same. A failure should point to the table line that caused it.

Today the test loops over the rows of tools/data/exits.table. For each row it builds a scratch shop in a fresh TempDir. That means root, new_root and stage folders, invoice and creditcard samples in both roots, an invoice_new copy, a v2 creditcard carrying a fixture config, and the clean, faulty and secrets fixtures. It also writes settings.json from an export, sets PaymentLabel on the invoice, substitutes placeholder words such as ROOT, INVOICE and SETTINGS with real paths, optionally holds a PlugInLock, and checks only the exit status. The row's text is run exactly once, so whichever option spelling the table author happened to use is the only one tested.

I want each row run twice: once as written and once with every option flipped to the other form. The setup body is long and would have to run per form, because each run can mutate the shop, set values, or stage files. So I'll move it into a helper in an anonymous namespace that takes the TempDir and the raw line and returns the substituted arguments. Each form then gets its own TempDir and a clean shop. Doing the substitution after the form conversion doesn't matter, since placeholders are plain words. Inside the helper, the ASSERT_EQ on the preparatory set becomes EXPECT_EQ. ASSERT's early return does not work in a function that returns a string, and a failed set will surface anyway.

The conversion splits the line on whitespace. A word starting with "--" that contains '=' has that first '=' turned into a space. A word starting with "--" followed by a word that doesn't start with "--" absorbs that word as "=value". Everything else passes through unchanged. There are edge cases. A boolean flag followed by a positional argument would wrongly swallow the positional, so the table's lines need a look to confirm flags are placed where this heuristic holds, for instance at the end or before another option. A value that itself begins with "--" is never joined. Quoting is not understood, but the table lines probably contain no quoted spaces. Only the first '=' is split, so values containing '=' survive.

Beyond the status, the two runs should agree on output. The scratch paths differ between the two TempDirs, so I'll replace every occurrence of dir.path() in the output with "DIR" before comparing. The first run's normalised output is stored in an optional. The second compares against it through value_or, so the first run trivially compares against itself. This only normalises the literal directory string. If the tool prints paths in another spelling, that would show up as a mismatch worth looking at.

For diagnosis I'll add a testing::ScopedTrace carrying row.path, row.line and the original line, so every expectation from either form names the table line. The status failure message also includes the actual line run and its output. The lock, when the third field says "locked", is taken per form on that form's dir/root/invoice.

The test is renamed to say it covers either option form. What it pins down is that every exits.table line yields the tabled status under both spellings and prints identical output modulo the scratch directory. The new includes, <sstream> and <iterator>, serve the istream_iterator split.